File ids given as fractions are quietly cut to a whole slot today. For example, fileOpen(0.5, …) or fileWrite(0.9, …) acts on slot 0, and -0.5 passes as well. A script can therefore write into or close a file it never named. Also, fileCheck and fileLength accept a number where a file name belongs, such as fileCheck(4294967308) or fileLength(-1), and they do not say what went wrong. File ids should be refused unless they are exactly one of 0 to 9, and the refusal should name the value given. File-name arguments should be refused with a message saying a file name is needed. In both cases no file should be opened, created or written.

At present fileIdHolds accepts any v with v > -1 && v < kFileSlots. That admits -0.5 and every fraction between -1 and kFileSlots. Each one is later cut to an integer and lands on a real slot, often slot 0. I will tighten the check to v >= 0, v below kFileSlots, and v equal to its own int conversion. Because the range test runs first, the cast only ever sees values in range. NaN still fails the first comparison. The refusal message from refuseFileId stays as it is, "not one of 0 to %d", and it already prints the value given. All the builtins that pop an id through popFileId should pick this up. Those include fileOpen, fileWrite, fileClose and filePosition, though I still need to confirm each one goes through it.

For file names, fileCheckBuiltin and fileLengthBuiltin call popStringInto. That goes to vkPopString, and the message it gives for a number is probably the generic one. I will add a small helper that pops with PopFromStack, checks for kValueString, and otherwise reports "Invalid arguments: argument N is not a string; a file name is needed." I pass the argument position in, so the helper can serve later where the name is not argument 1. I will leave popStringInto alone for callers whose string is not a file name. The other callers that take a file name as a later argument (fileOpen's name, for instance) still need a look.

The test should open slot 0 for writing before each bad call, so that a cut id would have reached it. It should check the exact refusal text for -0.5, 0.5, 9.5 and 0.9, for fileCheck with numbers (including a large one and 0.5), and for fileLength(-1). It should also confirm that open.bin stays empty and that nothing else in the home folder changes.